The test fixture's Ask method has its own copy of the command-port exchange: connect, send one line, read up to the first CR LF within a time limit. Other tests need the same exchange. I want one shared helper so that every test sends command-port requests and reads answers the same way.

Today Ask connects to sd_.CommandPort over loopback and sends the line. It then polls and receives in 20 ms steps until a CR LF arrives or LimitMs runs out, closes the socket, and keeps the text through the first CR LF. On any failure it leaves a.Text empty. It times the whole call into a.Took. The shared test utilities now offer test::CommandRequest(Port, Line, LimitMs), which does the same thing and returns "" when no full line came. So the fixture should call that and stop duplicating the loop.

The behaviour must stay the same. The start time is still taken before the request, so Took still covers connect, send and receive. When the connection fails, the helper still returns an empty string. When the send fails, it still closes the socket and returns empty. The helper's limit is measured from just after the send, not from start, so that differs slightly. Existing tests that check Text and Took should keep passing unchanged. No new test is needed beyond them.